The test runner takes its locale from whatever environment it is started in. When LC_ALL is unset, or set to a non-UTF-8 locale, the ODBC drivers convert text through that locale, so non-ASCII strings break. Tests should get a UTF-8 locale by default, and an LC_ALL the caller sets explicitly should still be honoured.

The test main already fills in environment defaults before anything starts. It sets QT_QPA_PLATFORM to offscreen unless one is given, and it supplies an XDG_RUNTIME_DIR when none is set. Then it calls std::setlocale(LC_ALL, ""), which takes the locale from the environment. On a bare CI machine or in a minimal container that usually means the C/POSIX locale. The ODBC drivers convert text using the process locale, so under that locale they probably mangle or reject multibyte UTF-8 data. That makes the database tests depend on the machine they run on.

I'll follow the existing pattern: if LC_ALL is empty, set it to C.UTF-8. This has to happen before the setlocale call and before the QApplication is created, so both pick it up. Forcing it unconditionally would override a developer who deliberately tests under another locale, which is why I only fill it in when it is empty. C.UTF-8 may be missing on some systems; if so, setlocale probably falls back to C, which leaves things no worse than they are now. A test should round-trip a non-ASCII string through the ODBC connection and check that it comes back unchanged.